The last full ply of the search does not know whether the move that led to it gives check. It therefore has to work that out on its own or treat the position less precisely. We want that ply told whether the previous move checks, so its handling of checked positions is right and cheap.

Today, when `ply == 2`, `oblicz` makes move `m` with `zrobruch<S>` and calls `older::last_full_ply<S, Build>` with only the score, window, `pusty` and line buffer. Nothing in that call says whether `m` checks the enemy king. The comment I'm adding records the precondition I rely on: move generation for this node already stopped if a king was left hanging, so by the time we loop over `ru` the enemy king was safe before `m`. Under that precondition, `gives_check<S>(m, zap)`, which probably lives in the legal header I need to include, can give the answer directly from the move and the position. It is cheaper than a full attack scan inside the callee.

The `last_full_ply` signature has to grow an extra check flag, and the callee must use it. That part still needs a look. I am calling `gives_check` after `zrobruch`, with `zap` already updated. I need to confirm that `gives_check` expects the post-move position and not the pre-move one. The deeper `oblicz` recursion stays untouched. Tests should compare the flag against a brute-force attack test for discovered, direct, promotion and castling checks at the final ply.